Fetching a notes line whose entry carries a user name should answer an HTTP 401 with that line's credentials through the project's shared authenticated fetch, not through a private one-off subclass of HTTPFile kept in this file. Lines without a user name should keep fetching plainly. This keeps credential handling in one place and lets it be tested against a real server that asks for Basic authentication.

Today CNotesHouse::Fetch always builds a local CredentialedFile. It derives from HTTPFile and overrides GetCredentials: it returns 0 when the user is empty and otherwise hands back the stored user and password. That duplicates what the shared authenticated HTTP file in upstream already provides, and any fix made there would not reach this path. I want to use CAuthHTTPFile for lines that have a user name and a plain HTTPFile for lines that don't. I choose between them at runtime with a std::unique_ptr<HTTPFile> and bind an HTTPFile& to it, so the rest of Fetch (the Open check, the length bound against maxBytes, the read) stays as it is. For this to work, HTTPFile probably needs a virtual destructor when the object is owned through the base pointer, and I still need to check that. I also need to confirm that CAuthHTTPFile's constructor takes the settings, user and password in that order. Once Fetch no longer uses CredentialedFile, it can be deleted.

An empty user behaves as before. The old override declined with 0, and a plain HTTPFile probably declines by default, but I should check that default too. For tests, the web server helper needs a Basic-auth option for lighttpd that protects one path with a user file. A test should show three things. A protected document fetched with the right user and password succeeds. The same document fetched with no user or a wrong password fails. An unprotected document fetched without a user still succeeds.